Saved gateways are kept as JSON blobs in a generic named box inside the local SQLite file, and the file records no schema version. As a result, a file from an older release cannot be brought forward, and a file written by a newer release is not recognised as such. The gateways should live in a table of their own, and the database should carry a schema version. On opening, an older file should be upgraded in place. A newer file should be refused with a clear error. Gateway records that cannot be read should still be quarantined and counted.

Today `init` opens the connection, checks integrity, runs `Box::checkTables` to reject foreign tables, and wraps the "servers" box. `getServers` parses each entry's raw JSON through `ServerConfigAdapter`, logs with printf, and moves bad entries to quarantine. `setDefaultServer` and `reorderServers` each run their own transaction over the box, rewriting every record. All gateway knowledge sits in the service, on top of a key/value store that has no notion of version.

I'll give gateways a dedicated table object built from the connection and `DataProtection`. It will own reading, saving, setting the default and replacing the whole list. The service then only delegates. Before that table is opened, `init` runs a schema upgrade. That step refuses a newer file and converts an older one. Any records it cannot convert go to quarantine, and the count it returns is added to `_quarantined`, so the user still hears about them. Named boxes other than "servers" stay `Box`es, so I'll rename `_otherBoxes` to `_boxes`. The transaction comment should point to the shared SQL helper.

I'll move `StorageError` into its own header, so headers that only need the error stop pulling in `Box`. The existing catch in `init` already closes everything on failure, which covers the newer-version case. I'll also check where the file path is built, since the comment should say "application data folder", and check that `deleteServer` goes through the new table.

Tests should cover these cases:
- An old file upgrades and keeps gateway order and the default flag.
- A newer-version file throws, leaves nothing open and leaves the file untouched.
- Unreadable records, found during upgrade or later, are quarantined and counted.
- Setting the default leaves exactly one default.
- Reordering is all or nothing.